Paths that arrive from the movie carry the five XML entities. Today only the path conversion in this file reads them back, with its own private decoder. Other places that receive the same escaped text, such as the import-product folder and package paths given to find-installed, use it undecoded, and the validation path passes raw text into a conversion that decodes it. A name containing "&" or entity text can therefore end up naming the wrong file. Every caller should read such a path back exactly once, in the same way.

Right now `CZorbOS::convertPath(const std::u16string&, ...)` runs its input through a file-local `DecodeEntities`. That function walks the UTF-16 text left to right and replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` once each, so "&amp;lt;" becomes the text "&lt;". Because the decoder is private to this file, code that needs the same reading elsewhere has nothing to call, and some callers skip decoding altogether. I am moving the decoder into XmlEscape.h as `platform::decodeXmlEntities`, next to `appendXmlEscaped`, and templating it on the character type so byte strings and UTF-16 are handled by one loop. It takes the entity spellings from `xmlentity::Spelling<Char>::kText`, so escaping and decoding share a single table and cannot drift apart. `convertPath` then calls that function and keeps its current behaviour: each entity is decoded once.

Once `convertPath` decodes, its callers must give it escaped text exactly once. The validation path therefore escapes `input[2]` with `appendXmlEscaped` before converting. The import command and find-installed decode what they receive, and find-installed has to keep the decoded path, because escaping it again would name another file. The edge cases a test should pin down are these: a double-escaped "&amp;amp;" decodes to "&amp;"; a bare "&", "&x;" or "&#38;" stays as it is; "&lt" without the semicolon is left alone; non-ASCII bytes pass through unchanged; both character widths give the same result; and escaping then decoding returns the original text.